The folder walk, the sample-file commands and the app window all reach into the engine layer just to get error reports, report sinks, step runners and the settings store. The folder walk and sample code sit below the engine, so the dependency points the wrong way. These shared pieces should live in the core layer so lower layers can use them without depending on engine.

Today the folder-walk header includes engine/error_report.h only so that WalkHooks can hold an engine::ReportSink pointer, and its comment names engine::kFolderWalkPrefix. The sample-list code also pulls in engine/provider_check.h, probably just to get engine::SettingsStore. The error-report types, StepRunner and the settings store are general plumbing with no tie to counting, and keeping them in engine is the only thing pulling these headers upward. Forwarding aliases in engine would keep old spellings compiling, but they would leave the include in place. So I'm moving the pieces into core and updating every user instead.

Elsewhere, RunContext, BackgroundRun::Channel, MainWindow's private base and restoreCountMethod, Services::settings, BuildSampleList, LoadSampleFiles and the recording sinks in the tests all switch to core::. Reports must still carry the same prefix and procedure name. The existing test where the walk reports unexpected failures and carries on should pass with only its engine:: names changed to core::.